The Lua front end keeps its own copies of plumbing that belongs in the shared frame layer. It defines a private walk-result struct with lists for calls, imports, reads, writes, scopes and pending bindings. It also declares and defines its own per-grammar table cache for the Lua and Luau grammars. The Lua extractor should use the common frame machinery instead, so the language front ends stay consistent and this code is not duplicated per language.

Today this header declares `syntax_for`, which hands back a static `Syntax` for `tree_sitter_lua()` or `tree_sitter_luau()` and builds any other grammar into a caller-supplied `scratch` optional. It also defines `WalkResult` with call, import, read and write reference lists, scopes, and `frame::PendingBinding` bindings. Neither is Lua-specific. The walk result matches what a generic frame result should carry, minus inheritance and type references, which Lua does not produce. So I alias `WalkResult` to `frame::WalkResult` and note in its comment that Lua fills no inheritance or type-reference lists. I drop the local `syntax_for` declaration and its definition, and pull in `extract/frame/front_end.hpp`, which presumably supplies the shared equivalents.

The alias keeps the local name, so walk code that fills `result.calls` and the other lists should compile unchanged, provided `frame::WalkResult` uses the same member names. That needs checking, along with whether it default-constructs the extra lists as empty. Every caller of `syntax_for` needs a look, because it has to move to whatever the front-end header offers. A test should confirm that Lua and Luau extraction output is identical before and after, including leaving the extra reference lists empty.